Today a listing can only be made from a regular file on disk. Anything else, such as a pipe, a FIFO, a console or a device like NUL or /dev/null, is refused with "not a regular file", and there is no way to read from standard input. That rules out piping a file in from another program. I want "-" to mean standard input, and I want pipes and devices to be accepted by reading them whole into memory up to a generous bound. Past that bound, Open should fail with a clear reason. The behaviour should be the same on Windows and POSIX.

On Windows, ReadFile::Open turns the UTF-8 path into a wide name and opens it with CreateFileW. The open shares read, write and delete access and uses FILE_FLAG_RANDOM_ACCESS. If GetFileType reports anything but FILE_TYPE_DISK, Open sets "not a regular file", closes the handle and returns nullptr. Otherwise it takes the size from GetFileSizeEx and builds a stream that reads at offsets. The POSIX side does the same with S_ISREG. The whole design assumes random access and a known length, and a pipe has neither. That assumption is why non-disk inputs are turned away instead of being handled.

The fix is to treat anything that is not a disk file as a byte source that is read once, front to back. A shared ReadWhole in the header drains it into memory in blocks, stops with an error past maxInMemory, and closes the handle. The platform code then only has to supply a sequential ReadSome primitive. I could spool the data to a temporary file instead, but that means cleanup and disk use. I could also stream without random access, but the listing needs to seek. A bounded copy in memory keeps everything downstream unchanged. Open gains a maxInMemory parameter that defaults to kMaxInMemory, which is 512 MiB, so tests can pass a small bound.

For "-", I duplicate the standard input handle with DuplicateHandle and DUPLICATE_SAME_ACCESS instead of using GetStdHandle directly. Closing the stream then closes our own copy and leaves the process's stdin alone. If duplication fails, the name is still empty, so OpenError gets an empty wide string. Whether that gives a sensible message still needs a look. Console and pipe handles report a type other than FILE_TYPE_DISK and go to ReadWhole. A stdin redirected from a disk file passes the type check, gets its size from GetFileSizeEx, and is read like any regular file. In the path where GetFileSizeEx fails, I now close the handle before returning, which I have to remember now that the control flow is restructured.

ReadSome on Windows clamps the request to MAXDWORD, because ::ReadFile takes a DWORD. It returns the number of bytes read, which is 0 at the end. When the writer closes a pipe, ReadFile fails with ERROR_BROKEN_PIPE instead of returning 0, so I map that, and ERROR_HANDLE_EOF, to the end of the stream. Any other code becomes an OpenError message and -1. On POSIX, a non-regular path had its O_NONBLOCK cleared, so reads wait for a writer. For stdin the flag is left alone, and EAGAIN is handled by polling, since a parent may have left stdin non-blocking.

The header comment has to change, because "not a regular file" is no longer a reason Open gives. The test that expected it for NUL or /dev/null moves to a new test that reads a device whole with length 0. The remaining refusals, "No such file or directory" and "Is a directory", stay the same on every platform. TooLongError gives the message for an over-long stream, with the bound in MiB rounded down.

Tests should pin down several things. A device opens with length 0. A pipe is read correctly at sizes 0, one byte over a block, exactly the bound, and one byte past it, where Open fails with TooLongError. Reads that cross block edges and run past the end return the right bytes and zeros. The stream must hold its own descriptor, so the test can close its end of the pipe after Open while the writer finishes.